The page around the game has no way to learn which keys drive the game or how far a pad's stick must move before it counts. It should be able to ask the game for its controls, so that help text and on-screen hints always match what the game actually accepts, not a hand-kept copy.

Right now the WebPage keeps its keys in PAGE_KEYS, a table of names like "ArrowUp" and "p" paired with SDL symbols. PressKey and TapKey use it only to look up a name, so nothing outside the file can list those keys. A page that wants to show "p pauses" has to hard-code it, and the copy drifts whenever the table changes. The fix is to give each entry the part it plays (up, down, left, right, pause) and expose a KeyNames() on WebPage that returns part-and-name pairs in table order. Keeping one table means PressKey and the listing can't disagree. I'm choosing that over a second, parallel list.

The header then needs <utility> and <vector>. The exported travolk_controls hands these pairs, plus PadSettings::DEAD_ZONE, to PageAnswers::Controls. That function probably still has to be written, and its format needs a look. A test should check that KeyNames lists all five parts with their page names, and that every name it returns is one PressKey accepts.